The library worker-path and end-to-end headset benchmarks each carry an identical copy of the streaming, timing and throughput-counter code. Keep that logic in one shared place so both report samples/s and samples per CPU-second the same way, and future changes happen once.

Right now BM_LibraryWorkerPath and BM_EndToEndFastHeadset each run the same loop. It picks a per-iteration step of 500,000 samples (20,000 under smoke), snapshots processCpuSeconds, and starts streaming. On each iteration it raises the target and waits up to 60 on the consumer, skipping with "samples stopped coming" on failure. Afterwards it stops, closes and deregisters, then sets SetItemsProcessed, samples/cpu-s (only when cpu is positive) and samples/s as a rate. The only real difference is how each one starts and tears down: the engine versus the ondira wrapper, with different deregisterConsumer signatures.

I'll put a helper in the shared bench support code that takes the state, the consumer, and start and stop callables as std::function. The CPU delta is taken after stop runs, so teardown cost stays counted, as it is now. It returns target because the headset benchmark still needs it for its "x link" counter. Passing callables is better than templating on an engine type, since the two APIs don't match. The header comment carries over the note about whole-process CPU. A check should confirm both benchmarks still emit the same counters under --smoke.